The plot subcommand's help shows only the one-line usage, with nothing on what it draws or on what its options do. Users need a short description in Portuguese, like the other commands have, covering output formats, default size, units and the log option.

Right now `cmdPlot` registers itself with `Registrar r("plot", usage, cmdPlot)`, so only the usage string exists for it. Other commands such as table and official are moving to pass a fourth argument with detailed help text, probably shown when the user asks for help. So plot should do the same. I'll pass a short paragraph saying that it draws the cota × vazão chart without a screen, with measurements and, when `--curves` is given, the segments and their curves. It also notes cotas in cm and vazões in m³/s, and explains `--out` (.png or .bmp raster, .svg or .pdf vector), `--width`/`--height` with the 1000 × 700 default, and `--log`.

I keep the text in the Registrar call, as official does, rather than a separate constant like table's `kDetalhes`, because plot doesn't reuse it anywhere else. Before stating the .bmp support and the default size, I need to check that cmdPlot really accepts .bmp and uses those defaults, since the usage line itself mentions only png, svg and pdf. A test should confirm that the plot help output includes this text.